Every command body, shortcut handler and background thread currently reaches the studio's live state through one process-wide registered session. Because of this, tests cannot give each case its own isolated session, and code that runs later depends on hidden global lookup. The session should be handed to whoever needs it, with only the program's edge reading the registered one.

Right now start-up builds the session with prepare_session as a unique_ptr and registers it. The bridge then calls invoke(name, args, …) with no session, so the dispatcher and the command bodies have to fetch it through registered_session(). The shortcut handlers and the stream monitor do the same. The tests have to share one registered session and reset it between cases. To fix this I am moving the global lookup to the edge. The Shell reads registered_session() twice and passes *registered_session() into the Bridge constructor, and the Bridge calls invoke(*session_, …). The shortcut services get a .session field. Keeping the registration is simpler than threading an owner through the GTK callbacks, and the exit handler still needs it anyway.

The stream monitor thread can outlive a test's session. If it held a raw pointer, that pointer could dangle. So AppSession derives from enable_shared_from_this, the monitor holds a weak_from_this() reference, and the monitor only locks it to act. For weak_from_this to work, the session has to be owned by a shared_ptr, so prepare_session and register_session must return and take shared_ptr. Tests should build fresh sessions with make_shared and call invoke(session, …) directly. One case to pin down: a monitor whose session has already been destroyed should simply do nothing.